The tests are scattered. The check that switching shafts and treadles leaves the woven cloth unchanged lives among the insert/delete structure tests, while the drawdown tests are elsewhere. Gather the cloth-preserving checks with the drawdown tests, so that everything that must keep the drawdown intact is tested in one place.

Today the structure test file holds the test Switch.ShaftsAndTreadlesKeepTheCloth. It builds 30 random drafts through test::RandomDraft across the three loom systems, captures every cell of WeftOnTop into a local lambda, calls SwitchShafts and, in treadle mode, SwitchTreadles, and then asserts that the cloth is unchanged. Because of that lambda, this file includes model/drawdown.h. The drawdown test file is becoming the home for operations that must keep the cloth. It now gains a shared Cloth helper and a loom-system conversion test that compares cloth before and after. Keeping a second copy of the same capture lambda here would duplicate it, so I am moving the switch test there to use Cloth.

With the test gone, nothing in this file needs WeftOnTop any more. I can drop the model/drawdown.h include and keep edit/structure.h. The moved test should keep the same pinning: seed 31, the loom system cycling by round % 3, RandomDraft's flag set on even rounds, and the full cloth compared cell for cell. I still need to check that the drawdown test file includes edit/structure.h so it has SwitchShafts.